When a user picks a file as a plug-in and it turns out to be an ordinary shared library that lacks the plug-in entry points, the loader still dlopens it. That runs the library's constructors before the load fails, and the library then stays loaded. A library that does not export the required entry points should be refused before any of its code runs.

Today the loader reads the file and checks only that it is a shared library of this machine whose headers, segments and dynamic table lie inside the file. After that check it hands the file to dlopen. The only way it learns the entry points are missing is through dlsym afterwards, and by then the library's constructors have already run. The loader code says such a library stays loaded because whatever the constructors set up may be in use. I want to find the exported functions without loading anything. To do that I read the dynamic symbol table the way the dynamic loader does, through DT_SYMTAB, DT_STRTAB and the hash tables in the dynamic table. I do not use section headers, because a stripped library may not have them. The hash table gives the symbol count, and I need to handle both DT_HASH and DT_GNU_HASH. While the checker walks the dynamic table it can record those addresses and DT_SYMENT. It must refuse the table when the entry size is not sizeof(Sym).

The header gets two declarations. definedFunctions returns nothing when the bytes are not a loadable library. missingFunctions returns every name when the table cannot be read, so the loader can refuse the file whenever the list is non-empty. The loader needs a single list of entry-point names. Tests should check these cases: a library with a constructor that leaves a mark is never loaded; both hash styles list all five entry points; a plug-in without Draw reports just that name; and bytes that are not a library give nothing.